The rules for work statuses are scattered. The two default status names are written out as literals in the default document, as a fallback in the public state, and again as constants in the platform layer. The cleaning of stored status options and the reset of the current status live as private helpers on the desktop bridge. I want one home for these rules next to the other notebook document rules. That way load, restore and the status editing calls all agree, the defaults cannot drift apart, and the rules can be tested without standing up the bridge.

Today `_load` and `restore_data` both call the static `DesktopApi::_fix_status_options`. It asks `_normalize_status_options` for a clean list. If the stored value is missing, falsy or not an array, the list is the two defaults. Otherwise the helper keeps only string and number entries, trims them, drops empty names and duplicates, and falls back to the defaults if nothing survives. Then, if `current_work_status` is not equal to any option, it becomes the first one. The default names come from `platform::DEFAULT_STATUS_WORKING` and `platform::DEFAULT_STATUS_THINKING`. The notebook's `default_data` and the fallback in `_public_state` spell the same Chinese strings out by hand.

The cause is placement. These are rules about the document, not about the window or the OS. The notebook layer already owns `default_data` and the editing rules, and the status calls (`set_work_status`, `add_work_status`, `remove_work_status`) are meant to change the document through notebook functions. They need the same normalisation and the same default names. Leaving the helpers as bridge statics would force the notebook code to reach back into the bridge, or to copy them. Just swapping the literals for the platform constants would also fall short: it fixes the duplication but keeps document rules in a platform header. So I move the constants and both helpers into a notebook work-status unit. The bridge then calls `notebook::fix_status_options` in `_load` and `restore_data`. The private declarations come out of the class, and the constants come out of the platform header.

The behaviour must not move with the code. Trimming, dedup by trimmed text, and accepting numbers but not other types all stay. So does the fallback when every entry is filtered out, and the exact-equality check for the current status. That check means a current status stored as a number will not equal its now-text option and gets reset to the first option. That happens today too, so I keep it. In `_public_state`, the options fallback becomes `normalize_status_options(nullptr)`, which returns the defaults just as before. The current-status fallback uses the working default constant. `_status_image_path` compares against the notebook constants so the default pictures still resolve.

Anything else that names `platform::DEFAULT_STATUS_*` will stop compiling and still needs a look. The restore path now includes the notebook header. The status, settings and focus file gains the new calls. In that file's tests, the case where an autostart entry cannot be written now expects the theme to stay "classic" in memory too. That fits state calls that edit through a rule and leave nothing behind on failure.

Tests should pin down the normalisation directly. A non-array or null input gives the two defaults. Entries are trimmed and deduplicated, and non-string, non-number entries are dropped. An all-invalid list gives the defaults, and an unknown current status becomes the first option. A round trip through load and restore should give the same document as before.